The passers-by only move during real-time play if navigation setup has first filled a step hook. Any caller that resets the step hooks, such as a test or a partial setup, silently loses ambient walkers and nothing reports it. The simulation tick loop should update the passers-by on its own by default, while still letting tests substitute their own walker step.

Right now RunSimulationTicks calls StepHooks.updateWalkers on each tick, but only in PHASE_REALTIME and only when the pointer is non-null. That pointer is set in InstallNavigation, through a lambda that forwards to DynamicCharacters.Update. This is an indirect dependency that has no need to exist, because the navigation subsystem is always there. If the hook is never filled, the walkers just stop moving. I plan to follow the way the recorder already works: a function-pointer parameter with a default. To make that possible, I add a free function UpdateDynamicCharacters to the dynamic characters header. GameStep.h will include that header. Callers can still pass nullptr to skip the walkers, because the null check remains.

Other things change with it. The updateWalkers field is removed from GameStepHooks, the hook-slot list drops that entry, and InstallNavigation ends up empty. The tick-loop test now passes its Walkers callback explicitly. The passers-by test no longer installs navigation or asserts on the hook. Tests should still confirm that walkers run only in real time, receive each tick's clock, and are skipped when the recorder ends the loop early.